The `vrel set` and `vrel get` commands each carry their own copy of the same device-addressing code. Each declares the MAC argument and the common and password options, checks for exactly one MAC, normalizes it, and draws the "… N s left" progress line while waiting. The copies are already starting to drift. One keeps the deadline in an outer variable and the other doesn't. The per-device setup should be written once so both commands behave the same and a fix lands everywhere. What users see (options, messages, exit codes) must not change.

Right now `RunSet` adds the "MAC" positional argument, calls `AddCommonOptions(parser, "3")` and `AddPasswordOptions`, then adds --ip and --netmask. `CheckedInput` takes the positional arguments. It throws `UsageError` unless there is exactly one, with "give exactly one MAC address; try 'vrel set --help'". It then throws `MessageForCode(-1010)` if `NormalizeMac` fails. After `client.Send`, it computes a deadline from `TickCount()` plus timeout*10 and shows a `ProgressLine` saying "Setting <mac>... N s left" while `loop.exec()` runs. `RunGet` does the same with "Reading" and "get" in the help hint, but its deadline is local, where set declares `deadline` outside the try block for no clear reason.

I'll move the three pieces into the shared helper file next to `AddCommonOptions`. One adds the device options (MAC argument, 3 s default timeout, password options). One returns the normalized MAC and takes the command name, so the help hint still reads 'vrel set --help' or 'vrel get --help'. One runs the loop under the progress line, given a verb. I'm splitting it three ways rather than writing one big per-device runner because set and get still differ in the middle: set goes through `KvVRELClient::Send` with the checks in `CheckedInput`, and get goes through `KvVRELRequest::GetAsync`. The helper file will need Messages.h and QEventLoop, and its header can forward-declare `QEventLoop`. While I'm in there, get's `VarSpec` naming becomes `VarArgument`.

A few details need care. The deadline has to be computed after the request is sent, as it is now. The progress lambda captures by reference, so the text it builds must outlive the `ProgressLine`. The set-specific outer `deadline` goes away. Tests should pin down that zero or two positional arguments give the per-command usage message, and that a bad MAC gives the -1010 message. They should also check that the options and the 3 s default appear the same in `--help` for both commands.